The stretch test for the doubled screen (320 x 240 drawn onto 640 x 480, each source pixel becoming a 2 x 2 block) draws rows of 1 to 40 pixels in two ways: whole, and cut on the left by a draw area starting at column 107. No case has the draw area end partway through a row, and certainly none where it ends one column early, leaving only half of the last doubled pair. That right-hand, half-pair cut is where the vector row code could go wrong unnoticed in any vector width. It should be tested, and a failure should say which kind of cut failed.

Right now the test loops over two fixed rectangles, the full 640 x 480 area and one starting at x = 107, and sets DrawState.DrawArea once per rectangle before drawing every row. Each row is drawn with G_DDraw_DrawExtendGraph from x = 101 to 101 + 2w, and the expected picture comes from Stretched with the same area. This exercises a left cut at an even column and rows whose ends fall on every lane of a vector. The right end of the area is always 640, though, so no row is ever clipped on the right. The case where a doubled row is cut after the first column of its last 2 x 2 pair never comes up.

I want a third case whose area ends at 101 + 2w − 1, one column short of the row's end. That right edge depends on each row's width, so one rectangle per pass will not do. I'll describe each pass as a small record holding a name, a left edge and a flag for "short by one", then build the rectangle inside the row loop and set DrawArea right before each draw. The existing skip, which passes over rows ending at or before area.left, still works on the per-row rectangle. For the whole and left-at-107 passes the rectangle comes out the same as today, so those checks don't change. The alternative is to add more fixed rectangles with chosen right edges, but that would hit only a few widths and lanes, while a per-row edge gives every width from 1 to 40 a half pair at every lane position.

For the edge cases, a width-1 row with the short cut draws only column 101, which is the smallest half pair. The start column is odd, so the cut end falls at an even column. Since every width from 1 to 40 gets this treatment, the cut end lands on every lane of the vector in each vector width.

Stretched already takes the area, so it should model the right clip without changes. I still need to check that it clips on the right, not just on the left. The failure messages now give the case name instead of area.left: on the overall comparison, and with the width on the first differing pixel. The test then pins down that a row cut one column short leaves exactly the first column of its last pair drawn, in every vector width.